Long runs call the event-yield routine very often, about once per skipped segment, and every call pumps the whole Qt event loop. That pumping costs far more than the work between yields, so runs become slow. The UI should stay responsive while runs get faster.

Today `DoEvents` first handles the case where a hook is installed: it calls `g_hook(g_count)` and returns. Otherwise, if a `QCoreApplication` exists, it calls `processEvents()` on every single call. A run probably calls it once for each segment it passes over. Each pass over the events costs far more than the work done between two calls, so most of the run's time goes into event processing. I want to throttle the real pumping by time, so that the event loop runs at most once every 5 ms. Counting calls instead would make the rate depend on how heavy each segment is, and a time bound does not have that problem. I take the timestamp after `processEvents` returns, so a slow pass does not leave the next call due at once.

The hook path stays as it is, because tests that count yields through `SetDoEventsHook` must keep seeing every call. The default-constructed time point is the clock's epoch, so the first call probably processes events. A test should pin down that the hook still gets every call.